Clearing "start at logon" on the settings page does not switch the guardian off when an administrator has installed a machine-wide autostart entry, as in /etc/xdg/autostart. The page only looks at the user's own autostart folder, so the desktop keeps starting the program. The box should be the user's own choice. Clearing it and saving should stop the guardian starting for this user alone. The machine-wide file must stay exactly as root wrote it, and saving again should report that nothing is left to remove.

Today `SettingsPage::applyStartAtLogon` builds its `platform::Autostart` from `places_.autostart_folder` only. Removing the entry therefore looks only in the user's folder. An entry under the machine-wide folder is outside what the page considers, so the desktop still reads and runs it. The autostart class now takes a second, machine-wide folder. I want the page to pass `places_.system_autostart_folder` as well, so that removal can cover the machine-wide entry with the user's own hidden entry. Rewriting or deleting the system file is not an option: it belongs to root, it is shared by every account, and a per-user setting must not reach into it.

The new page test places a registered system entry in a temporary folder beside the user's and points `places_.system_autostart_folder` at it. It clears the box and saves twice. It should then pin down three things. The first save reports "Removed: VarnolexAV" and the second reports "Not found: VarnolexAV", each followed by the success message. The system file is byte for byte unchanged. An `Autostart` built over both folders no longer names a registered program.

An existing test also needs a look. It makes the settings folder read-only so the file save fails after the start-at-logon entry has been written. It used to chmod the autostart folder wide open. The autostart code now creates the user's folders with private modes, and is probably particular about who owns the folder it writes into. So when the tests run as root, I change the folder's owner to nobody (65534) and stop widening its permissions. The start at logon is saved first, in the user's own folder, so that test keeps checking the same ordering.